The Parameters dialog and the SQL compare dialog each carry their own copy of the code behind a database button. It closes the connection, reopens it through the Login dialog and reports a missing Oracle client or schema. The two copies already differ slightly in how they turn the problem text into a QString. Several UI source files also each define their own private helper for converting between std::string and QString as UTF-8. I want one shared reconnect behaviour that both dialogs use and one shared text conversion helper, so that the dialogs cannot drift apart.

Today ParametersDialog::chooseDatabase and SqlCompareDialog::chooseDatabase have nearly identical bodies. Each calls close(number) on its comparison_, then open(number, "", prompters_[number - 1]). If the result is OpenResult::ClientMissing it shows OciLibrary::kClientMissingMessage. If it is OpenResult::SchemaMissing it shows report.problem. Any other result shows nothing. The only difference is the conversion of report.problem. The parameters dialog uses its local qt() helper, which calls QString::fromUtf8 with an explicit size. The compare dialog uses QString::fromStdString. Both probably decode UTF-8, but there is no reason for two spellings. Separately, the parameters dialog has its own qt(), and at least three other UI files each define an anonymous-namespace toQt(), some also a fromQt(). All of them are the same one-liner.

The cause is plain duplication, so I extract rather than patch one copy. I'll add a free function in velmora::ui that takes the Comparison, the database number, the LoginPrompter and a parent widget. It does the close, the open and the two message boxes. Then each dialog's chooseDatabase becomes one call followed by its own refresh: showDatabase(number) in one dialog and showDatabases() in the other. The refresh stays with each dialog because the two differ there. I'll declare the function in the parameters dialog header, which the compare dialog already includes, with a short comment. I'll define it in the parameters dialog source, where the anonymous-namespace message() helper and the OCI include already live. That lets the compare dialog drop its oracle/oci_library.h include. A base class for the two dialogs would also remove the duplication, but it would be far heavier than this one shared step.

For text conversion I'll add a small ui/qt_text.h holding toQt and fromQt. I'll include it in the parameters dialog and in each file that had a private copy, and delete the local definitions. In the parameters dialog I'll rename every qt() call to toQt(): the auto-save file, the date format in both the constructor and accept(), and the database button, user list and owner lookup in showDatabase. The new header's definitions must be inline, or they will clash at link time now that several files include them. That needs a look when I write it. I also need to check that no file still defines its own toQt or fromQt next to the include. Such a copy would be ambiguous with the shared one if it sits in the same namespace.

The edge cases are the same as before. The number is still used as prompters_[number - 1], so callers keep passing 1-based numbers. The empty string argument to open is passed through unchanged. Only the two named results produce a message, over the given parent. With the shared helper, the compare dialog's problem text now goes through the explicit-size UTF-8 path as well.

A test should check that toQt and fromQt round-trip non-ASCII text and text with embedded null bytes. For the dialogs, it should check that a ClientMissing result shows the client message and a SchemaMissing result shows the problem text verbatim, in both dialogs. It should also check that each dialog still refreshes its display after the call returns.